Classifying template instantiations and members is slow on large models. For every variable or member function in the model, each lookup walks every explicit specialisation, partial specialisation and class template and matches each name. Lookups should be fast while finding exactly the same defines as today.

Today norm_search walks a HanSet or DefineMap. It calls match_template_parameters on normalised_name of every key and returns the first hit. norm_search_partial_member only forwards to it. search_explicit_member compares Util::qual_name of every key with the scope. These run inside forEachDefineOfTheModel, so the cost is every define times every template. That scales badly. I want an index over the template names that is built once per call, before the walk. It should give the same first match in container order, so I will replace these four helpers instead of keeping linear scans beside an index. The explicit-member lookup is an exact name match, so an unordered_map with emplace is enough. emplace keeps the first entry in map order.

The listing functions also take DefineMap for entries and members. They switch to the index too, and their callers still need a look. The hard cases are wildcards such as %, names whose wildcard sits outside the brackets like "@ClassT::C" or "ns::@ClassU<int>", nested brackets, "operator<", and empty queries. A test should build an index from such names and check, for each query, that all() and first() equal a plain walk of the map.